Typing into a table's entry boxes does not follow the rules that pasting does. Paste refuses over-long text and any value a whole-number column would store as a different number, takes "1,234" as 1234, and runs the writer's value checks. Typing skips all of this, so a typed value can end up in the route file as something other than what the user sees. Typing and pasting should follow one rule and differ only in their wording. A typed refusal should say what the cell still holds. Counts in these messages should show thousands separators, such as "4,096".

Today TableEditing::paste runs the whole rule inline for each non-empty value. It compares the length with kMaxCellText and, for a ColumnKind::Whole column, calls wholeCellText, refusing when that returns nullopt and rewriting the text when it differs. It then asks cellValueProblem. It names the place through routeSlotPlace and formats counts with QLocale::c().toString. That call leaves out the group separator unless the number options are cleared, so the length message shows 4096 where it should show 4,096. The box-entry path, BoxEntry::changed, writes numberForm(text) for a number box, or the text itself otherwise, straight into the cell and applies none of these checks.

I could copy the checks into BoxEntry, but two copies of one rule would drift apart. Instead I will move the rule into value_rules as cellEntry. It takes a CellEntryWay and returns either the stored text or one refusal sentence. The way changes only the words: "入力する" or "貼り付ける", and for typing an extra clause saying the cell stays empty or keeps its value. The status sentence for conversions moves out too, as conversionMessage, so paste and boxes phrase it the same way. Paste then becomes a loop. It calls cellEntry, refuses on the first nullopt, and remembers the first given and stored pair for the message. It then always assigns the stored text back, which equals the given text unless a whole column converted it. The QLocale include leaves this file because countText takes over the formatting.

Some details need care. The place name should be built only when a refusal needs it, since a large paste takes thousands of values. Conversions should be counted only when converted(text) is true, and it must be evaluated before text is overwritten. Empty values are still skipped. A refusal still stops before History::Scope opens, so nothing is written. On the box side, a transient "1," must not be forced into the cell. The refusal goes to the status bar and the box keeps its text.

Tests should check several things. Pasting "1,234" into a whole column stores 1234, and the status message reads "「1,234」を 1234 として貼り付けました", with the "ほか N 個" tail when there are more conversions. Pasting "12.5" there refuses the whole block and leaves the table untouched. An over-long paste reports its counts grouped. Typing the same values gives the same stored results with the typed wording and the kept-cell clause.